The balance query as first printed has two quantity subqueries that do not name their inner table, so SQL Server gives every row the whole depot's balance as KALAN. Tests still need that exact text, built from the sixteen printed lines, without taking it from product code.

Today a test checks that UncorrelatedBalanceQuerySql() equals the sixteen entries of kStockBalanceLines joined by CR LF. It builds that string with JoinedByCrLf, which calls JoinLines and then cuts the last two characters. The faulty query is only worth keeping as a reference: it binds the outer item's name to the inner table. So its text should come from test support, not from the script code, and that test goes away. I add an inline helper to the stock balance lines header in devir::testing. It puts CR LF only between lines, so nothing has to be cut off afterwards. An empty list would give an empty string rather than an underflow, but the list is fixed at sixteen lines.

JoinLines is now reached through tests/support/line_text.h. Tests that used the product function for the printed text probably need to switch to the helper, and I still need to check whether anything outside the tests calls UncorrelatedBalanceQuerySql. A test should pin down that the helper's text has no trailing CR LF and that each pair of neighbouring lines is separated by exactly CR LF. The per-item query test, which checks that only the inner tables of the quantity subqueries get named, should stay as it is.